The C++ sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword in some files. Long calls and conditions run well past the column limit the rest of the code keeps. Short switch cases and one-line function bodies are crammed onto single lines in some places and spread out in others. I want the test HTTPS server, along with the other sources, brought into line with the project's formatting rules so that it reads the same everywhere, reviews stop circling around whitespace, and an automatic formatter can be run without churning these files.

The test HTTPS server in this file works, but its layout drifts from what the project's formatter produces. `public:` and `private:` in `HttpsServer` start at column zero. Several statements run past the column limit: the listen-socket check chaining `listen_fd_ < 0` with `::bind`, the `ASN1_INTEGER_set` call that derives a serial number from `system_clock`, the `X509_NAME_add_entry_by_txt` call, the `declared` length calculation, and the `wait` choice between 200 milliseconds and 10 seconds in the trickle loop. The other sources show the same pattern. They have single-line switch cases, single-line function bodies and long lambdas, so this is a project-wide formatting pass and not a fix to one file.

The cause is that the formatter configuration and the checked-in code disagree. I could hand-edit only the worst lines, but that leaves the tree inconsistent, and the next formatter run would reflow everything anyway. The better approach is to run the configured formatter over every source and accept its output as it is. In this file that means indenting access specifiers by two spaces and keeping member bodies at four. Long conditions break after a logical `||`, with the rest aligned under the first operand after the opening parenthesis. Calls that cannot fit are broken after the opening parenthesis or between arguments, and initialisers that overflow wrap after the `=`.

The main risk is a change in behaviour hidden inside what looks like whitespace. I need to check that each reflowed expression keeps its tokens and grouping exactly. In the serial-number expression, the `& 0x7fffffff` mask must still apply to the tick count before the `static_cast<long>`. The ternary adding 1000 bytes for `Reply::Mode::truncated` must stay inside the parentheses. The short-circuit order of the socket checks must not change, because `getsockname` should only run after `bind` and `listen` succeed. The `SIGPIPE` ignore line, its trailing comment and the `wait_for` predicates on `stopping_` must stay as they are. In the other files, the expanded switch cases still need a `break` on every case, because a lost `break` would introduce fallthrough.

Beyond this file, the same pass touches the asset lookup and content-type code, the JSON writer, and the JavaScript bridge with its `JsArgs` and `PageReply` classes. All of them get the same treatment. Any formatter settings this relies on, such as the two-space access-specifier offset and the column limit, probably need to be confirmed in the project's configuration so that the result is reproducible. Nothing in the build or the public interfaces should need to change.

Since the change is meant to be purely textual, the existing tests are the check. The HTTPS test server must still bind to loopback, issue its self-signed CA certificate, and serve the normal, truncated and trickled replies with the same declared lengths and timings. The updater tests that depend on it should pass unchanged. It would also help to have a formatting check, such as running the formatter in dry-run mode, that fails when a file drifts, so the tree stays consistent.